The animation editor's side panel has no test pinning where the selected bone's position appears. When the first solid (the trunk, the root) is selected with Space, the first row of the side panel should show the "selected bone pos" label, the "xyz" axes and the place in millimetres. This guards that read-out against layout regressions or an off-by-one on solid 0.

The suite already drives the animation screen: there are tests for Escape, for the side panel's command rows, and for selection through AnimEditorKey. No test checks that selecting the root bone puts its position read-out in the panel's first row. Solid index 0 is the kind of case a "nothing selected" check could confuse with no selection, so I want it covered. Pressing Space selects the root, which the fixture calls TRUNK. The trunk rests 1.2 m up, stored in 16.16 as int(1.2 * 65536) = 78643. Converting with 78643 * 1000 / 65536 gives 1199.996, which rounds to 1200, so the text should read "0 0 1200" and not 1199. That pins rounding rather than truncation.

The test presses Space, asserts that selectedBone is TRUNK, draws, and finds three buttons with Shown: the "selected bone pos" label, the "xyz" axes, and the value. Each must exist and sit at top == ButtonHeight, the first row under the panel's top. I check each position against ButtonHeight rather than a literal number so the test follows the layout's unit. No production code needs to change unless this test fails.